The rewind menu can only be exercised against a ring a test supplies, not against the ring the emulator actually records into while a cartridge runs. I want the menu, the save-slot menu and the recorder to share that live ring: recording should pause while the menu is open, the strip should show the ring's own thumbnails, a slot saved at that moment should take the ring's current thumbnail, stepping back should drop the newer entries, and shutting the recorder down should close the menu and leave it unopenable. Otherwise the menus show stale or foreign pictures.

The existing menu tests set up a ring and a slot source through `overlay_set_ring` and `slots_set_source`, so they never touch `rewind_ring` as `rewind_init` and `rewind_capture` build it. When both are given nullptr, the overlay and the slot code should probably fall back to the live ring. Nothing yet checks what happens to the live ring while the menu is up. If `rewind_capture` keeps running with the menu open, the entry being browsed is overwritten under the user. A slot saved from the menu could also pick up a picture that doesn't match the ring's newest entry. And `rewind_shutdown` could free the ring while the overlay still points into it.

So the ring has to be the single source. Capturing is gated on the overlay state, and the slot code reads the ring's current thumbnail rather than holding its own copy. Shutdown closes the menu first, and a later `rewind_overlay_open` returns 0 because there is nothing to browse. I'd rather do this than keep two paths where the test ring and the live ring can diverge. The fixture has to include `persist/rewind.h` to reach the ring and its functions.

The test initialises the ring against the fixture's slot directory and captures three frames of a 64-by-32 picture, each filled with its frame number. It opens the menu and attempts a fourth capture with a different value, then expects the first thumbnail word to still read `0xFF000003`. The strip should show entries oldest-first, so sampling each tile at y 384 gives frames one to three. A slot saved through `slots_save_selected` should carry the same `0xFF000003` thumbnail. Stepping left once and confirming should close the menu and leave `filled` at 2. Finally, shutting down with the menu open should leave the overlay state at `OVERLAY_NONE` and make reopening fail.